Refreshing the search index rewrites the whole file whenever any folder's status has moved, even when listing that folder again turns up exactly the names and kinds the old index already holds. This happens after a temporary file is created and deleted, or after a touch or permission change. The rewrite is wasted work on every such refresh. A refresh should write only when some folder's contents really differ, and the reported count should be of such folders.

Today `build` passes `foldersListed_` into `walkRoot`, which counts every folder it lists again because its change time, modification time or inode no longer match the old index. `build` then treats the tree as unchanged only when that count is zero and the top folder opened. A moved status, though, does not mean changed contents. Creating and removing a scratch file, touching a folder, or changing its mode all move the times, and the fresh listing then equals the old entries. In that case we write a new file identical in substance to the old one.

I will replace the counter with `foldersChanged_`: a folder counts only if its new listing holds other names or kinds than the old index has, or if it was not in the old index at all. The decision in `build` keeps its shape but tests this count, so `unchanged()` now means that nothing is written and the old index stands. I prefer replacing the counter to keeping both, because only the changed count drives anything, and the benchmark's message switches to "folders changed". The counting itself lives in `walkRoot`'s comparison of each re-listed folder against its old entries, and that comparison still needs a careful look. A removed subfolder should surface as a difference in its parent's listing. `changedFolders` keeps measuring status movement only, so I reword its comment to say so and avoid confusion.

Tests should cover three cases. Touching a folder without altering its entries makes `build` return false, with `unchanged()` true and a count of zero. Renaming a file counts one and writes, and replacing a file with a folder of the same name counts two, the parent and the new folder, and writes. Adding a new subfolder is counted as well.